Several test fixtures each set the same three database environment variables in SetUp and unset them in TearDown. Unsetting them wipes out whatever value was there before the test ran. The wanted outcome is one shared way to point a test at a scratch database, with the previous environment put back afterwards.

Right now AccountsCommandTest sets KXV_DB_PASSWORD, KXV_TEST_PASSWORD_ITERATIONS set to "1000", and KXV_DB pointing at validation.mdb in m_scratch. It then calls unsetenv on all three in its own TearDown. AuditCoverageTest repeats the same block. Two other test files each carry their own copy of a ScopedEnv class, which saves the old value and restores it. So the restoring logic already exists, just duplicated. I'll move ScopedEnv into the shared test header and source, and give KxvProgramTest a UseScratchDatabase(key) helper. The helper holds ScopedEnv instances in a private vector, and KxvProgramTest::TearDown clears that vector.

With that in place, this fixture's SetUp just calls UseScratchDatabase(kPassword), and its TearDown override goes away. The comment about the iteration count moves to the helper's declaration. One ordering detail: TearDown has to clear the settings before removing m_scratch. Once KXV_DB is restored, it no longer names the folder being deleted.

The accounts tests should behave the same as before. The thing worth pinning down is that a variable set before the test keeps its value after the test ends.